The settings store rewrites its whole file on every single change, on the caller's thread and under its lock, so a burst of changes means a burst of disk writes and every caller waits for the disk. When a write fails, nothing notices and nothing is recorded. Strings that are not valid UTF-8, such as some file paths, are altered on save and come back different after a restart. I want changes visible to readers immediately, with few writes for many changes and no lost settings at exit. Failed writes should be explained in the user's log, and every string should survive a restart byte for byte.

Today `set` and `remove` both end in `writeLocked`, which creates the config directory and calls `writeFileAtomically` with the full `doc_.dump(...)` while `mu_` is held. The return value of that write is dropped, so a full disk or a read-only directory fails silently. The dump uses `error_handler_t::replace`, so any string or key that is not valid UTF-8 is rewritten with replacement characters. The store reads that lossy form back on the next start. Since paths on this platform are raw bytes, that corrupts exactly the values that matter most.

For the cost, I keep the in-memory document as the source of truth and move saving to one background writer thread. A change only sets `pending_` and `kicked_` and wakes the writer, starting it on first use. The writer waits for a kick, then waits until `writeInterval` (half a second) has passed since its last write, and then writes. Everything that changes during that wait rides along in the same write. I could have added a timer per call, but one long-lived thread with a condition variable is simpler to stop cleanly. `writePending` takes the snapshot under `mu_` and does the file work outside it, so readers are never blocked by the disk. A separate `writeMu_` keeps a flush from the caller and the background write from interleaving. `flush()` is that same function run on the calling thread, and `reload()` calls it first so pending changes are not discarded.

On failure I set `pending_` again so the next change or flush retries. I turn the errno into a short Russian reason with the path and log "настройки не сохранились: …" only when the reason differs from the last one, so a disk that stays full does not flood the log. `writeError()` exposes the current reason and `writeCount()` counts successful writes. Dumping can only fail on allocation, and in that case I leave the change pending rather than throwing from a background thread.

For the bytes, JSON strings cannot carry arbitrary bytes, so I need a reversible encoding. Base64 for every string would break hand-editing and make existing files unreadable. Instead, only strings and keys that are invalid UTF-8 are stored as a marker followed by their Base64. The marker is U+FDD0, a noncharacter that real text does not use. Valid UTF-8 is stored as before, so older files read identically. The edge case is a valid string that happens to start with the marker: it has to be encoded too, or it would be misread on load. On load, a marked value whose Base64 does not decode is left as it is. Object keys are rebuilt only when some key carries the marker.

Exit needs care. `shared()` deliberately leaks its store so late readers during teardown still find it. To cover that, I add a function-local static whose destructor calls `flush()`. The destructor of an ordinary store sets `stopping_`, wakes and joins the writer, then flushes. A change arriving while stopping does not start a new thread, because the final flush will save it. The header comment needs rewriting to describe the new behaviour. The application's quit path and its SIGTERM handling probably need an explicit `Defaults::shared().flush()` before anything else is torn down; I still need to look at those.

Tests should pin down several behaviours. The existing concurrent-writers test now has to flush before reopening the file. A hundred sets must each be readable immediately, and the background writer must produce the file on its own in only a handful of writes. A store that is destroyed must save its last change. A write hook for testing should let a test inject an errno and check `writeError`, the retry, and the single log line. Finally, invalid UTF-8 and marker-prefixed strings and keys should round-trip exactly through a fresh store.